The debug window should list the HTTP requests that are still running, showing each one's method and address but no user, password or query. Request threads log while the window sets its output and toggles file logging and scroll-stop, so these settings must not race.

Today `DebugToFile` and `DebugScrollStopped` are plain global bools. `DebugWindowSink` is a global `std::function`. `WriteDebugLog` reads the sink under `debugMutex`, but anyone can assign it without that lock. Request threads log through `WriteDebugLog` while the window installs or clears its sink and flips the flags, so those writes race. I make the two flags `std::atomic<bool>`. Existing reads such as the `DebugToFile` check still compile through the implicit conversion. I move the sink into the anonymous namespace so it can only be reached through a new `SetDebugWindowSink`, which takes `debugMutex`.

The sink runs with `debugMutex` held, so it must not log back through `WriteDebugLog`, because `std::mutex` is not recursive. Clearing is done by passing an empty function. Callers that assign the sink directly, and the header's extern declarations, probably need updating, and I still have to check them. A test should pin down that clearing the sink stops calls even while other threads are logging. It should also check that `HttpAddressForDisplay` drops the user, password, query and fragment but keeps the port and path.